Tool windows that talk to the editor through the editor service are limited today. They can only swap a tab's whole text in one go. They cannot learn which search options the user ticked in Search and Replace. They can only give their code views the script highlighter. A tool with its own search box needs three things: replacing just a matched span as one undo step, searching the way the main search does, and showing ini or tex content in the right colours.

The editor service interface only has replaceTabText for replacing text. It rewrites the whole tab and puts the caret back on a line near where it was. If a tool's find-and-replace went through it, every replace would turn into a full-text swap and the caret would not land after the inserted text. So I am adding replaceTabRange(Index, Start, Length, Text). Start and Length index into tabText. It makes one undo step, puts the caret after the new text, marks the tab modified, and returns false when the range falls outside the text. That bound check is the edge case a test has to pin down, along with the caret position and the modified flag.

I am also adding searchOptions(). It reads what is ticked in the Search and Replace window even while that window is hidden, so a tool's search box matches the user's choices. For this I include editor/text_search.h for TextSearchOptions. Next comes styleCodeViewAs(Editor, Highlight), which takes the highlighter index from editor/highlighters.h. Both the main-window service and the test fake need overrides. The fake records SearchOptions and StyledAs so tests can set and check them.